In the topic dialog, the approvers list can ignore some approvers. An approver that names only its user object and leaves its GUID string empty is never matched to a project member. That user may then be left out of the popup when they cannot otherwise become an approver, and their approver flags are not applied. Every approver should be recognised whether the model records it by GUID or by user.

Today `DlgTopic::FillApprovers` matches approvers to users through `approver.guid` alone. The first loop compares it with each current user's guid to decide `isApprover`, and skips users who cannot become approvers unless they already are one. Later it compares `m_userGuids[user]` with `approver.guid` to find the popup position whose flags should be set. The model evidently lets a `KV_Approver` carry only a `user` pointer with an empty `guid`. For those, both comparisons run against an empty string, so the approver is treated as absent.

I'll add a small file-local helper that returns the stored guid when it is non-empty, falls back to `user->GetGuid()` when there is a user, and otherwise returns the empty guid. I'll use it at both comparison sites. Filling in `guid` when the model loads seems the more thorough fix, but it would change model data that other code probably depends on, so I'd rather not touch it blindly. A non-empty guid still wins over the user pointer, and a null user with an empty guid behaves as it does now. Other readers of `approver.guid` may have the same gap and still need a look. A test should cover an approver with only a user, one that cannot otherwise become an approver. It should check that this user appears in the list and that its flags are set at the right position.